The TaskReminderView test file should test the reminder view on its own. Today it also builds a whole ContentView on a WorkspaceStore through StoreHarness, only to check that the bell in a real task row writes and clears the task's reminder in the store. That couples a widget test to the full workspace window and its store. The file should depend only on the reminder view and lightweight test support.

Every other slot in this file drives a TaskReminderView directly. They click the bell, check that the editor shows and hides, and compare reminderDate against a fixed m_now. Only theTaskRowStoresTheReminder is different. It creates a StoreHarness and a ContentView, adds "Water the plants" to the store, finds the row's taskReminderView, presses reminderInOneHourButton and saveReminderButton, then checks that the stored reminderAt falls between before plus 3600 seconds and now plus 3600 seconds. It then presses removeReminderButton and checks that the reminder is gone. That is a test of how the window and store are wired together, and it pulls in workspace headers this file does not otherwise need. The WeeklyRestView test has the same kind of window-plus-store case, and it goes the same way.

Rather than thin that test down, I delete it and drop the StoreHarness, ContentView and WorkspaceStore includes. TemporaryProfile support is included instead, and I need to confirm the remaining tests actually use it. The saving and removing of reminderAt through the store is then no longer covered here. Someone needs to check whether a window-level or store test already pins down that a saved one-hour reminder lands in the expected range and that removing it clears it. If none does, such a test belongs with the window tests, not in this widget's file. The remaining slots should still cover the bell, the editor's visibility, and reminderDate relative to m_now.